A newly started process that matches the list is only placed at the next enforcement pass, which may be a minute away. Until then it runs on whatever cores the system picked, and short-lived programs may never be placed at all. The worker should place matching processes as soon as their start is reported, between passes, using the same matching and methods as a pass. Windows listening for pass results should see these rows without being flooded when many processes start at once.

Today the worker runs one pass at once and then one passInterval after the end of each pass. EnforcementPass reads the method switches from settings, snapshots every process, resolves and matches each one, applies placements, publishes results and signals every registered notify event. Nothing happens between passes, so a process that starts just after a pass waits the whole interval. The integration test needs a 60000 ms interval and still expects the child placed quickly.

I plan to give WorkerControl a queue of process-start events that outlives any worker, so a restart for a new list keeps what is waiting. The worker wakes for it between passes and drains it into a reused batch. Each event is resolved through the path cache, then matched: first pattern wins, as in a pass. I don't take a thread snapshot per start. The event itself says the process was just created with one thread, so I hand Placements.Apply a table with a single thread. The switches come from the last pass, stored by EnforcementPass, and are read from settings only if no pass has run yet. That keeps the registry out of the hot path, and menu changes still arrive with the next pass.

There are edge cases. An empty file name is skipped. A process gone before its event has no image path and is left to the pass. A repeated event is caught by comparing the create time stored on the record. Notify events are signalled at most every 100 ms, tracked by LastStartNotifyTick. The pass also publishes the queue's watch status. Tests should show that a delivered start event places the real process between passes, and that the settings counts are published once, by the pass only.